On a drive without RENAME_NOREPLACE, an export that places a copy and then fails later cleans up by taking away the names it placed. The name to take away is recognized by what the name shows right after placing it. If another writer, such as another machine on a share or another export replacing what it finds, puts its own file over the name in that moment, the failing export records that writer's file as its own and deletes it. The export should leave a file another writer put there, whether the writer placed it just before or just after.

Today ExportPlacements::Place calls platform::File::RenameNoReplace(temp, path). On success it lstats the path and records the device and inode it sees as the placed file. A failing export later takes away the names whose files still match. The comment says a linked name may show an inode number of its own, and that is why the record comes from the name rather than from the temporary. The flaw is the gap between placing and lstat. A writer that puts its own file over the name in that gap gets its file recorded as ours, and our cleanup then deletes it. The existing test already covers a writer that places the name just before we take it. It does not cover a writer that replaces the name just after.

The fix has to come from the point where the name is placed, because only RenameNoReplace knows which way it took the name: RENAME_NOREPLACE, a hard link, or an exclusive create renamed over. I want an overload that hands back an optional File::Identity for the file `to` shows as this call placed it. It stays empty where that cannot be told because the name was replaced at once. Place then records only when an identity came back. I could compare the temporary's inode with what the name shows, but that breaks for linked names that carry their own numbers, as on FUSE without use_ino or on sshfs. Dropping the check would just bring back the deletion. So Place keeps no lstat of its own and trusts the identity the call reports. I also update the header comment for Place to say that a name replaced at once is not recorded.

Edge cases. With a hard link that gets its own number, a replacement can't be told apart by inode alone against the temp, so the platform side must identify the placed file some other way. How it does that is for the platform code to settle. With no hard links, the path goes through an exclusive create followed by a rename over it, and a replacement can land after either step. Skipping the record is the conservative outcome: at worst the export leaves behind a file of its own, which is better than deleting someone else's.

For the test, I turn KeepsANameAnotherWriterPlaced into a case table. It keeps the two existing placed-before cases, hard links and no hard links. It adds three put-over-after cases driven by the fuse option placeAfter: hard links, hard links with numbers of their own (linkInos), and no hard links. Each case picks either placeAfter or placeRace for the pattern "/11._02$". It checks the log for "replaced " or "raced " as fits. It asserts exactly one 11._02 remains, and in the after cases that its content is "replaced by another writer\n". The checks that 10._01 and any .exporting names are gone stay in place.

A platform-level test of RenameNoReplace should pin down that the identity matches what the name shows when nothing intervened. It should also pin down that the identity never matches the other writer's file when the name was replaced at once. And it should check that a linked name with its own number reports a number different from the source's.